The pattern benchmark counts heap allocations by replacing the global operator new and operator delete inside its own source file, behind a file-local flag and counter. That counting can't be shared, so a second benchmark that wants an allocation figure would have to copy the replacement. Two translation units that each define the global operator new would also clash at link time. The counting should be available to any benchmark in the suite. The pattern benchmark should keep reporting the same per-run "allocs" counter it reports today.

Right now this benchmark file defines operator new, operator delete and the sized operator delete at global scope. It also keeps an anonymous-namespace bool countAllocations and a uint64_t allocations that new bumps while the flag is set. RunPattern zeroes the counter and turns the flag on around the print call and the raster Flush. It turns the flag off before checking the result, then divides the count by the number of runs for the "allocs" counter. The code works, but the replaced allocator is a program-wide definition living in one benchmark's source. Any other benchmark linked into the same binary that wants allocation counts can't define its own without breaking the one-definition rule, and can't reach the file-local counter either.

My plan is to move the operator replacements into a shared header, AllocationCount.h, in a bench namespace holding countAllocations and allocationCount. The operators themselves stay global, since that's required, so the header probably needs inline variables and its replacement definitions kept to one translation unit. I'll check how the other benchmarks and the build pick it up. With the malloc/free code gone, this file no longer needs <cstdlib> or <new>, so those includes go. RunPattern keeps its logic and only refers to the qualified names. The flag still covers both print and Flush, and it's cleared before the error check, so a failing pattern exits the loop with counting already off.

To confirm nothing changed, the "allocs" counter for each pattern should report the same per-run figure as before. Things to watch: the reset to zero happens once per benchmark, not per iteration, and allocations made outside the flagged window, such as Program's construction, stay uncounted.